One type, `Session` in input/Session.h, serves two jobs. It holds the window's state for MainWindow and its command classes, and it also serves as reader state for the headless SatnogsFetch. These roles should be separated, so that the fetcher no longer carries window-only state and the window's session can change without touching the input layer.

Today WindowProgram builds a `std::make_unique<Session>` from the command-line locale, or the default QLocale when none is given. It hands that object by reference to MainWindow, LoadCommands and OutputCommands. LiveCommands, ArchiveCommands and ViewMemory also take a `Session&`. SatnogsFetch creates its own default `Session` even though it only reads recordings. Because one struct is shared, anything the window needs ends up inside the input layer too.

My plan is to give the window its own `WindowSession`, included from WindowSession.h beside the window code, and to give SatnogsFetch a `ReaderState` from input/ReaderState.h. A plain rename would not remove the coupling, so I am splitting the type instead. Every forward declaration, constructor and `m_session` member in the window classes has to switch over, as must WindowProgram's `session()` accessor. The locale choice at construction should stay exactly as it is. I still need to check whether `WindowSession` builds on `ReaderState` or fully replaces the window-side use of `Session`. Tests that construct MainWindow or any of the commands probably need updating, and a test should confirm that a SatnogsFetch still reads pages with only reader state.